A client connection aimed at the same port as an open server connection can currently peek at or take the messages that arrive for the server. Only the server connection should see incoming messages, so the server does not lose them. Also, an open that is refused must not leave its port opened.

Both `WapSmsImpl::info` and `WapSmsImpl::receive` decide whether a connection may read by checking `c->port < 0`. A client connection opened towards a port, like the test's `kToServer`, probably records that port as well. If so, it passes the check, and `reader_.peek` or `reader_.take` run on the server's port. `take` would then remove a message the server never gets. The port number says where a connection points, not whether it listens. So I will test the connection's `receiving` state instead, in both places. I still need to confirm that this state is set only for server-mode opens.

In `MessagesReachTheServerPort`, once four messages have reached the server, the test should show that `JkWmaGetReceivedMessageInfo` and `JkWmaReceiveMessage` on the client both return `kJkWmaNothing`. In `EdgeCasesOfOpenAndSend`, I will pin down the refused second server on `sms://:5001`. `Sentrel_CheckRecvStatus(5001)` must answer `SentrelError_NoSuchPortOpened`, so the refused open leaves nothing held in Sentrel.